When a contact comes online, the main window does nothing. The notification hook is an empty stub, so users get no sound and no popup telling them a friend has logged in. Users want the usual online reminder: a short notice sound and a small reminder window. From that window they should be able to open a chat with the contact. Any reminder still open should go away when the main window closes.

Right now TfrmMain::NotifyUserOnline(TzpUser*) has an empty body. The client manager calls into it through the TzpMainUi interface, but nothing reaches the user. I want the form to stay thin, so it will delegate to a free NotifyUserOnline that lives with the online-remind window code. That function needs the data model from mgr_->Data(), a sound player, the user, and a way to open a chat. For the chat I reuse listCtx_->openUserChat so the popup opens chats the same way the contact list does.

For the sound I give the form one ZpSoundPlayer owned by a unique_ptr and created in the constructor. It is built before listCtx_, and it is one shared player so notices play one at a time and don't overlap. The header needs a forward declaration and the new member. A null user is simply ignored. In the destructor I call CloseOnlineRemind() next to the other window teardown so no reminder outlives the form or its callbacks. Before mgr_ is reset, I still need to check how that function orders itself against famMain_ and listCtx_. A test should check that a non-null user plays a sound and shows one reminder, that null does nothing, and that closing the main window also closes any open reminder.